Loading an image in the background still reads the whole file on the calling thread before any decode starts. Large pictures therefore stall the caller. The file should be read alongside its decode, while a missing, unopenable or oversized file is still refused at once with the same log message.

Today ImageBank::LoadInBackground calls ReadWholeStream with kMaxImageFileBytes up front and hands the resulting bytes to m_BackgroundDecoder.Add. All the file I/O happens on the caller. I want the decoder to receive a callable that does the read itself, but the caller still needs a quick answer to whether the file exists and fits. Opening the stream, seeking to SeekEnd and calling tell gives me that size without reading anything. So I'm adding a small StreamSize helper beside ReadWholeStream. It closes the handle on every path and fails when open fails, the seek fails or tell is negative. The caller compares the size against kMaxImageFileBytes, and ReadWholeStream keeps its own maxBytes check for the later read.

Other things need to change with it. The background decoder has to accept a reader lambda instead of a byte vector. DecodeAhead now closes the decoder when paths is empty, and what Close does there still needs a look. There is also an edge case: the file can change between the size probe and the deferred read. That read can then fail, so the decoder's failure path needs checking. A test should show that a missing or oversized file returns -1 immediately, that a valid file still decodes, and that StreamSize reports the exact byte count.